The test driver keeps a set of global wide-string pointers (program caption, error caption, open-image caption, message texts and so on). They start out null and are filled in from a table of editor texts for the chosen run language. Checks that wait for dialogs or compare message text depend on that table having been filled first, and on it staying in step with the editor's own texts. We want these checks to read the editor's texts for the run language directly, with no separately kept copy.

Today the dialog helpers here, AnswerMessageBox, NoWindowShows and ChooseInFileDialog, take a const wchar_t* caption. Callers pass texts::kProgramCaption, kErrorCaption, kOpenImageCaption and similar. Those are globals initialised to nullptr and filled from the kEditorTexts table, and every new message needs an entry in three places. Some entries, like kSaveFailed and kCloseQuestion, are filled with fixed placeholder arguments. A caller that reads a global before it is filled passes a null caption. I plan to remove that layer for the editor texts and have callers write EditorText(Text::ProgramCaption) and so on. That returns a std::wstring, so the helpers should take const std::wstring& caption. Then ChooseInOpenDialog can pass EditorText(Text::OpenImageCaption) straight through, and the error message can quote caption without building a wstring first.

I'm not converting every global yet. kCropCaption, kAddItemCaption, kLoadScreenSettingsCaption and the others are driver-side captions that stay as they are, so session.WaitForDialog has to keep accepting them. It probably does so through an implicit conversion to std::wstring, but I should check its signature. The screenshot, cameo and soak callers switch over, and RefusedCameo's message parameter becomes a std::wstring too. Tests should confirm that each scenario still finds its dialogs by caption and matches message text in both run languages.